The two worker test suites, one for the native copy layer and one for the portable layer, each carry their own copy of the same per-test setup and teardown. That setup is a private HOME, a temporary folder with src and dst, and counters preset to 5 copied and 7 completed files. Several worker scenarios are also duplicated word for word between them: the signal sequence for two copied files, the error that ends a folder, stopping before the next file, and a file that changes while it is copied. The two copies can drift apart. The two layers should be tested by one shared definition of setup and scenarios, so both must behave alike.

Today each suite's init() builds a TempHome and a QTemporaryDir. It derives src and dst plus their byte forms s and d, makes the source folder, resets config and presets copied_files_sum to 5 and dateienkopiertgesamt to 7. cleanup() removes the temporary tree with fs::remove_all, because QDir cannot remove names that are not UTF-8, and then resets everything. The portable suite repeats this almost verbatim and drops only the comments. The test bodies repeat each other too. The expected event list for a.txt and sub/b.txt is written out twice, and errorEndsTheFolder with its three fault rows exists in both suites with the same assertions. The duplication is the whole problem. If the native suite gains a check, the portable one silently lags, and the point of running both layers against the same expectations is lost.

The shared fixture header is the natural home, since runWorker, Event, describe, raw and the xattr helpers already live in copyfixture. I'll add a TempFolders struct that holds the same members and offers openFolders() and closeFolders(). The suites inherit from it alongside QObject. I'm keeping these as plain methods rather than making them slots, so each suite can still wrap them with its layer-specific work. The native suite probes for user xattrs after opening. The portable suite switches on setPortableLayerForTests and later clears the portable hook. openFolders() uses QVERIFY, which returns only from openFolders itself. So each init() must check QTest::currentTestFailed() afterwards and stop, rather than probe a folder that was never made. The header therefore needs QTest, QDir, QTemporaryDir, testsupport.h for TempHome, and <memory>.

For the scenarios I'll add a scenario namespace of free functions that take src and dst as parameters instead of reading members. That keeps them independent of the fixture struct and lets a suite pass a different destination. signalsOfTwoFiles(dst, destination) returns the expected event list. The native suite passes its own destination suffix and the portable one passes "/". errorEndsTheFolderData() supplies the three rows, and errorEndsTheFolder(fault, src, dst) builds the tree. In that tree a.txt and b.txt come first, then sub/x, then sub/deeper/c.txt. The fault is a dangling symlink (ENOENT on the source path), a folder at dst/sub/x (EISDIR), or a file at dst/sub (ENOTDIR). The message is checked through copy_engine::errorDescription. Both suites then expect the same message, so if the portable layer reports differently it now shows up as a failure and not as a hidden divergence.

stopTakesEffectBeforeTheNextFile uses a FIFO in s/, whose "Übersprungen" trace line triggers worker.stop(). Only a.txt and b.txt must arrive, and the run must end with "Abgebrochen!" and "!!Abbruch!!". fileChangedWhileCopiedIsNotMarked needs the layer's after-content hook, which differs per layer: FileCopier::setAfterContentHook versus portable::setAfterContentHook. So it takes a setter as a std::function, and each suite keeps clearing its hook in cleanup().

What the scenarios pin down, for both layers: the exact signal order for two files. An error ends the folder with the error text as the last finished and label events. The files before the error stay copied and a.txt is marked done, while the counters rise only in copiedSum (5 + 2) and completedSum stays at 7. A pre-existing keep.txt survives, and no ".movra9-" leftovers remain. A stop lands before the next file. A file that grows after its content is copied keeps "pending" and is not marked.

The remaining suite bodies still need a pass. I have to make sure every duplicated test now calls into scenario, and that names like s, d, src and dst still resolve through the base class in the tests that stay local.